The `prm-cli check` command is a stub: it prints "not available yet" and exits with status 2. Users want it to check a formula file from the command line. It should take an optional file path and fall back to the formula file in the program directory. It should report either that no errors were found or the numbered list of errors. A user-supplied `--seed N` should make the random evaluation repeatable. Exit codes should tell a clean file, a file with errors, and bad usage or a missing file apart.

Right now RunCheck ignores its arguments and program directory, writes a "not available yet" line to stderr and returns 2. The core already has a formula file checker (CheckFormulaFile, with FormulaStore, CheckReport, RandomSource and MathContext). It also has FormulaFilePathIn and FileSizeOf. So the command only needs to parse its arguments, resolve the path and print the report. I still need to confirm the exact signatures in the check and formulastore headers. I also need to check whether RandomSource really has a seeded constructor and a FromClock factory.

I'll parse arguments by hand, which matches the command's small surface. The first argument that does not start with a dash becomes the file. `--seed` must be followed by a value and may appear only once. Anything else, a duplicate, or `--seed` as the last argument prints the usage line to stderr and returns 2. I parse the seed with std::from_chars into a uint64. An empty string, trailing garbage or overflow is rejected by checking both the error code and that the whole string was consumed. Without a seed the random source comes from the clock, so runs without --seed are not reproducible, and that is fine. A missing or empty file is treated the same way, because FileSizeOf returning 0 covers both. That case gets a Russian message on stdout and exit 2, in line with the other user-facing texts.

On success it prints "ошибок не обнаружено." and returns 0. On failure it prints the count from CheckErrorCount, then each message numbered from 1, and returns 1. Tests should pin down the exit codes 0, 1 and 2. They should cover rejection of "--seed abc", "--seed" with no value, and a second positional argument. They should also check that the same seed gives the same report and that the default path resolves through the program directory.